When a program under test stops answering accessibility calls, reading a window or pressing a control can hang for a very long time. Every D-Bus call waits out its own time-out before failing. A walk over a window makes one call per control, so it can take that time-out once for each control. Tests then stall or creep instead of failing promptly. I want a whole window read, or a search for one control, to finish within a fixed overall time, and a program that has already failed to answer to not be asked again during that same read or search.

Right now `Call` passes `kCallTimeoutMs`, which is 3000 ms, to every `g_dbus_connection_call_sync`, with no sense of the larger job it belongs to. `Read` walks the window with a budget of up to `kMaxNodes` (5000) nodes and depth `kMaxDepth`, and each node needs several calls. Those limits bound the amount of work but not the time it takes. If the application freezes, each call waits its full three seconds and returns nullptr. The walk just carries on to the next node, so the total wait grows with the size of the tree. `FindWindow` and `FindById` in `Press` have the same problem.

The fix is a deadline for each operation that `Call` consults. I'll keep it in a file-scope `operationDeadline` that defaults to `Clock::time_point::max()`, meaning no limit. A small RAII guard, `TOperation`, sets it to now plus `kOperationMs` (10000 ms) and restores max on destruction. With the guard, an early return anywhere in the walk still clears it. The alternative the code hints at is threading a deadline or budget through `Walk`, `Children`, `FindById` and every helper, much as `budget` is threaded now. That would touch every signature for a cross-cutting concern. These calls are synchronous and run on one thread, so a file-level value is simpler and enough.

Inside `Call`, once the deadline has passed the function fails at once. It still sinks and unrefs any floating `parameters`, just as it does today when there is no connection. Otherwise the time-out becomes the smaller of `kCallTimeoutMs` and the time left. I add one millisecond to the time left so that a call made just before the deadline never gets a time-out of zero, which GDBus would treat specially. The key step is what happens after a timeout: if the error matches `G_IO_ERROR_TIMED_OUT`, I set the deadline to now. That makes every later call in the operation fail immediately. A dead program then costs one call's time-out rather than one per control, which is the real win. Other errors, such as an unknown method or a missing interface, must not trip this, because they are normal when probing controls.

I also need to decide where each operation begins. `FindWindow` checks `accessible_` and `Running()` first, then opens a `TOperation` before `FindApplication` and the child scan. So I split its early-return condition into two. `Read` and `Press` call `FindWindow` first and then open their own `TOperation`. By then the first guard has been destroyed, so the window lookup and the walk each get their own ten seconds instead of sharing one. This also means a timeout during the lookup does not carry into the walk. That is acceptable, because an unresponsive program will time out again at the first call of the walk and stop there. Nesting is not a concern as long as operations never overlap. I should check that `ReadUntil` goes through `Read` on each attempt so each attempt gets a fresh window. `Call` with no guard active keeps its old behaviour until a call times out; after that, it fails at once until the next guard ends. `std::min` needs `<algorithm>`.

Tests should cover a few cases. A stopped or unresponsive target should make `Read` and `Press` return empty or false in about one call time-out, not one per node. A responsive program should read exactly as before. Calls made outside any operation should still use the plain three-second time-out. A second `Read` after a failed one should start fresh rather than fail at once, which confirms the destructor resets the deadline.